The editor's keyboard shortcuts only work while the editor itself holds the keyboard focus. Once someone clicks a playlist row, the table's own key handling takes over, and the transport shortcuts stop answering. Inside a host, the keys can be lost in the same way. I want the transport shortcuts and the playlist's row keys to behave the same wherever the focus sits in the editor, including after a row click, with Ctrl+P still left to the host. When the resize corner is dragged, the window should also stay within its display's usable area instead of sliding off-screen.

Right now the editor adds itself as a key listener on `getTopLevelComponent()` in the constructor. At that point it has no parent, so the listener really lands on the editor. It also calls `setWantsKeyboardFocus(true)` so that a click on its own ground brings the keys back. `keyPressed` turns a key into a transport shortcut through the static `ReelboxEditor::shortcutOf` and reports every key as consumed. The playlist table still wants the keyboard focus, though. A click on a row hands the focus to the table, and from then on the table's default key handling answers instead of our shortcuts. Inside a host, the window the keys arrive at is probably not the editor at all.

I'll move all key handling into one object, `EditorKeys`. It receives the processor, the table, the waveform view and a small `RowCommands` set. `makeCurrent` does what a row click does plus `selectTrack`, and `deleteSelected` goes through `deleteSelectedEntry`. The row keys then run the same code paths as the mouse and the buttons, rather than a second copy of them. `shortcutOf` moves there as well. The includes for the hot-cue and stop-mark commands probably follow it out of the editor's source. The editor itself stops reacting to keys; its `keyPressed` just forwards to what `EditorKeys` decides.

I'll turn off `setWantsKeyboardFocus` on the table instead of trying to intercept its keys, so a click on a row leaves the focus with the editor. A separate `KeyboardFocusKeeper` attaches the keys to the actual window and makes sure they keep reaching the editor. It needs to know whether we run standalone, since that probably changes which window it can hook. It depends on `keys`, so it is built after them. In the destructor it is reset where `removeKeyListener` used to be, before the button listeners and the theme are torn down. The plain `ComponentBoundsConstrainer` becomes an `OnScreenConstrainer` bound to the editor, so that dragging the corner also keeps the window on its display.

The preview test should call `EditorKeys::shortcutOf` and still check that Ctrl+P maps to `Shortcut::none`. Beyond that, tests should cover three things. A click on a row must not take the focus away from the editor. The row keys must make the row current and delete the selection through the same commands as the mouse. The window must stay inside the display's user area while it is resized.